Wrapping a long paragraph is far too slow. The cost grows roughly with the square of the paragraph's length. A paragraph of a couple of thousand short words makes the measurer process millions of characters, and so does one very long unbroken word cut into many small pieces. Text measurement is the expensive part, so large documents stall while they lay out. WrapParagraph should cost measurements of about the paragraph's length. It must give exactly the same lines as today, including how runs of spaces, leading and trailing spaces, and words cut inside or kept whole are handled.

Today WrapParagraph starts with the whole paragraph as the line. While the line is too wide, it cuts at the last space and pushes the tail onto `rest` through JoinRest. When no space is left, it uses FittingPrefix to cut inside the word, or breaks if even one character does not fit. After the line is emitted, `rest` becomes the next line and the loop repeats. Every cut measures the whole remaining line again. A paragraph of many words therefore measures nearly all of the remaining text once per word it removes, and then again for every following line. That is quadratic. FittingPrefix also binary-searches over the full length of the remaining word. A long word cut into short pieces therefore pays about log n measurements of up to n characters for each piece.

The fix is to decide where each line ends without rebuilding `rest`. The old algorithm finds the longest prefix ending at a space that fits. This holds because cutting at the last space until the text fits is the same as searching from the line's start for the furthest candidate end, taking the spaces in order and then the paragraph end. JoinRest puts back a single space where one was cut, but only when `rest` is not empty. The pieces that move on are therefore the paragraph's own text from a position onward, except that a run of spaces at the paragraph's end is dropped (for "ab " at 25 the old lines are just "ab"), and I can slice lines out of the paragraph by index. I will collect the space positions once. For each line I will find the spaces from `start` with lower_bound, which probably needs the standard headers included at the top of the file.

A plain binary search over all remaining spaces would still measure text as long as the rest of the paragraph on its first probes. I will gallop instead: test candidate 0, then 1, 2, 4 and so on past the last good one until one fails, then halve between the last good and the first bad. The probes then stay within about twice the line actually produced. The total cost becomes about the paragraph's length times a small log factor. The same helper, taking a count and a predicate, serves both searches: over candidate line ends, and over character prefixes of the first word. Like the old binary search, it relies on widths growing with the prefix.

The edge cases have to come out the same. If every candidate fits, the rest of the paragraph is the last line. If some space end fits, the line stops there and the next starts one past the space. If that position reaches the end, as with a trailing space, there is no empty final line. A leading space gives an empty first line, because the empty prefix fits. If no space end fits, or no spaces remain, I fall back to the longest character prefix of the first word. A zero prefix keeps the word whole and skips its following space. A prefix covering all that is left ends the paragraph. Otherwise the prefix becomes a line and `start` moves to the cut, with no space skipped. The empty paragraph goes through the prefix path: the search gets count 0, returns -1, the prefix is 0, and the paragraph's whole text, the empty string, is emitted. That matches the old single empty line.

FittingPrefix and JoinRest then have no callers and can go.

The tests should pin down equivalence on these edges: "abc " giving just "abc", " abc" giving an empty line and then "abc", and a case where a word is cut between words that stay whole, such as "aa bbbbbbbb cc" at 45. For cost, a measurer that counts the characters it measures should show that 2000 four-letter words, and a 9999-character word, each cost under ten times their length. The line count and the first and last lines should also be checked, so that speed is not bought by giving different output.